Binding a mesh during command-buffer execution is slow. Every bind recompiles or rechecks the shader and vertex buffer, then validates or rebuilds the vertex array, even when nothing has changed since the last frame. Hot paths that bind many meshes per frame pay for this each time. I want repeated binds of unchanged meshes to be cheap, while staying correct after a renderer's cached vertex arrays are thrown away.

Today the bind-mesh execution step calls RvOpenGLShaderCompile and RvOpenGLVertexBufferCompile on every bind. It then checks the mesh's vertex array against the renderer serial and shader build, and falls back to the renderer's vertexArrays cache. I want a fast path: the mesh notes which vertex array it bound, and the shader compile returns early when the shader is built for the current resource version. The mesh-side note is only trustworthy while the renderer's cached arrays exist. The renderer serial can't serve as the owner tag, because invalidateCaches releases every cached array without changing the serial. So I'm adding a separate arrayTag, seeded at construction and renewed whenever invalidateCaches clears vertexArrays. A mesh whose noted tag differs then goes the full way.

Execution also needs to know the buffer being run and whether its meshes were already built ahead. So RvOpenGLRendererExecuteRenderBuffer sets executing and clears builtAhead before buffer->execute, and resets executing afterwards. Tests should cover two things. First, binding after invalidateCaches rebuilds the array rather than using a freed name. Second, a second frame with unchanged resources binds correctly.